The true-peak limiter's render-thread entry points (process and reset, plus the internal detection and gain steps) do not promise that they never throw. Real-time callers cannot rely on that today. These functions should declare that they cannot throw, so hosts can call them from the audio thread with confidence.

The header already documents process as render-thread and allocation-free. It clamps frames to maxFrames_, does memcpy into the delay lines, and calls detect and computeGains, which work through raw pointers into preallocated buffers and a held_ ring indexed modulo hold_ + 1. reset fills the lines and resets counters. None of this should throw, but nothing in the signatures says so. Marking them noexcept turns that into part of the contract. It also lets the compiler drop unwinding paths. If something did throw, the program would terminate rather than unwind through the audio callback.

I annotate the declarations in the header and the out-of-line definitions together, because their exception specifications must match or the build fails. The inline accessors are left alone for now. detect calls interpolatorPhases(). The constructor's comment says the phases are built there, not on the render thread, but that helper, and anything else these functions call, still needs a look to confirm it cannot throw. A test could static_assert noexcept(kernel.process(...)) and noexcept(kernel.reset()).